Loading an image from a path that is not a regular file misbehaves. Pointing CKitImage::Load at a character device such as /dev/zero reads without end. Pointing it at a named pipe that nobody writes to blocks. Both cases should simply fail, with no picture, so that a bad path cannot hang or exhaust the caller.

Today Load clears m_pixels, opens the path with QFile, and checks file.size() against kMaxImageFileSize. It then calls readAll() and hands the bytes to LoadFromMemory. The size check cannot protect us for devices or FIFOs, because they report a size that says nothing about how much data they deliver. readAll() on /dev/zero never stops. Opening a FIFO with no writer blocks inside open() itself, before any size check runs. So the read cap alone fixes only the first case. I check QFileInfo(path).isFile() before opening, which rejects directories, devices and pipes up front. I also replace readAll() with a read of kMaxImageFileSize + 1 bytes and reject the result if it is longer than the limit, which covers a file that grows after the size check.

The existing test for bad files already covers a missing path and a directory. I extend it with /dev/zero and with a fifo made by mkfifo inside the test directory, which needs sys/stat.h. Both must return false, and neither may hang.